Rasterising a morph frame is slower than it needs to be, and it gets worse when the fractal is drawn on several displays at once. Many orbit points fall off some display, and the time goes on stalls rather than on arithmetic. I want frames to rasterise noticeably faster, with bitmaps bit-for-bit identical to today's for every display: the same pixels, the same point budgets per target, and the same early stop when a point escapes. Cancellation must still take effect promptly. NaN, infinite and far off-screen points must still be dropped without any undefined conversion.

Right now each orbit step in RasteriseFrame does three things in order. It applies the affine map, computes the point's shares with two separate divisions in ShareX and ShareY, and then calls Plot for every active target. PixelOf first branches out on anything that cannot round into the canvas. It then rounds, offsets by Left and Top, and returns whether X and Y fall inside UWidth and UHeight, and Plot sets the bit only when that holds. Whether a point lands on a given display is close to random, so those branches mispredict often. Every bitmap write also sits in the same loop as the orbit's dependent chain of multiplies and adds, so the chain waits on cache misses and on the divisions.

I want to separate the stages. First I compute a batch of orbit points. Then I turn them into shares, both coordinates in one two-lane vector so the two divisions happen together. Then I plot the batch into each target. The plot becomes branchless. An off-canvas value is converted as 0.0, which avoids an out-of-range int32 conversion, and an off-display point produces word 0 with no bits, which the bitmap ORs in harmlessly. That needs a small word-level OR on the bits view. Writing Oy + y·(−Ky) instead of Oy − y·Ky is exact because negation is exact. Still, I should check that floating-point contraction into fused multiply-adds is not enabled, since that would change the bits. I also need to check whether anything else writes the same bitmap concurrently, because the no-op store to word 0 is a plain load-then-store.

The control flow has a few edge cases. An escaped point breaks out of the batch, the points already collected are still plotted, and only then does the function return false. That matches the old order. Batches end at runEnd + 1, so each target still receives exactly the points up to its budget. The cancel flag is now read once per batch instead of every 0x10000 steps, which is still cheap.

A test should compare the new bitmaps with bitmaps from the current code. It should cover several displays with different offsets, budgets that end mid-batch, an orbit that escapes mid-batch, and points that are NaN, infinite, left of or above a display, or exactly on its edges.